Reading the envelope of a message means the header reader builds every header field in full. That includes long Received and DKIM-Signature lines the row never shows, and each kept value is then copied. This costs memory and time for every message listed. Only the fields the envelope row shows should be built and kept, and the rest should be skipped. The same fields must still come out as before, in any case of their names and however the bytes arrive.

Today CEnvelope::Offer takes a const CHeaderField and checks the name itself, keeping a copy of the raw value if it is the first of a name the row shows. The reader has no way to know this, so it assembles every field, continuation lines included, only for most to be thrown away. I want the envelope to state which names it cares about. A static KindOf(name, length) gives the slot, or -1 for none, matched in any case against the lower-case table. I pass it to the reader through Want so the other fields are never handed out. Because the reader now hands out only those, Offer can take a non-const field and move the value out rather than copy it.

Callers have to change. The printing tool and the envelope delivery must call Want with KindOf and drop const on the field pointer. The reader test should pin down that only the wanted fields appear, lower-case "subject" among them. It should also check that unwanted fields with continuation lines, and a line with no colon, are read past to the same end of the block however the input is cut.